Encryption and decryption failures currently reach the test suite only as message boxes. The crypto tests for file encryption and for the encryption service have to set up a message-box spy from the GUI test support. They then read back each box's text, title and icon to learn why a file or message was refused. This ties pure crypto code to the widget layer, so the crypto tests cannot run headless. The wanted outcome is that each refusal comes back to the caller as data: its text, its title, and whether it is informational or an error. The crypto tests then check that data directly and run as plain non-GUI Qt tests.

Today FileCrypt::encrypt and FileCrypt::decrypt report a refusal in two ways. The Outcome carries a status, and a message box goes through MessageBox. The tests catch the box with TestSupport::MessageBoxSpy and compare its text, title and MessageBox::Icon. The hostile-file table even declares MessageBox::Icon as a metatype so it can carry Information or None per row. The suite therefore needs the GUI test support and VANTREL_TEST_MAIN, for no reason the crypto logic itself needs.

The cause is that the crypto layer chooses how to present its failures. I want it to return them. EncryptionService keeps a list of failures, each with text, title and a flag for "told as information". FileCrypt::Outcome carries that list as failures. Whoever shows the messages, probably the shell, reads the list and picks the icon. An informational failure maps to Information, and any other failure maps to the plain error presentation that used None before. I use a bool rather than keeping the icon enum because the only distinction the tests ever drew was Information versus None. A bool also keeps MessageBox out of crypto headers entirely. Another option would be an injectable message-box hook in the crypto layer, but that keeps the GUI coupling and only hides it.

In this test file, the spy goes away and its checks change form. The round-trip test checked that zero boxes appeared. It now checks that the decrypt Outcome has an empty failures list, which means I hold the Outcome instead of comparing .status inline. The layered-encryption test reads the wrong-password code from refused.failures.last().text. The hostile table swaps its icon column for a bool "information" column. The info and error locals replace info and none, and every row keeps its text, title, kdf run count and content size. The unusable-path and disk-full cases checked for no boxes, so they now verify that failures is empty. The unavailable-cipher case reads the CryptCreateHash text from the failures list. With no GUI support left, QTest comes in directly, and the main becomes QTEST_GUILESS_MAIN.

Some edge cases matter. An Unusable or Failed outcome has no crypto failure to report, since its message lives in outcome.error, and the empty list pins that down. The hostile test compares failures.size() to exactly one. Failures must not accumulate duplicates, for example from a key-derivation step and a decryption step both recording the same problem. Wrong password, unsupported version or kdf, and never-encrypted or empty files must all be errors. Structural damage must be information under the file-error title. That split mirrors the old None/Information split.

The encryption-service test needs the same treatment. Its spy checks become Failures() checks on each EncryptionService instance, and the class is renamed. The damaged-file case checks that Failures() on the file service holds exactly one informational "File Error" entry while ErrorMsg stays empty. Screens that used to rely on the box still need to show these failures to the user. GUI-level tests elsewhere, which still use TestSupport, should confirm that.

The tests should pin down four things: the exact text and title of each failure, the information flag per kind, exactly one failure per refusal, and no failures on success or on file-system errors. The existing checks that the file bytes and directory entries are unchanged stay as they are.